Images can carry velocity and position channels, but they have no way to carry surface normals. Renderers and compositors need per-pixel normals that survive copying, sampling and OpenEXR files, written there as "N.X", "N.Y" and "N.Z". The KImage wrapper should report whether an image has normals, which needs all three components, and images made like it should keep them.

KImage already reports HasVelocity() by checking CHAN_VELX and CHAN_VELY on the underlying image. Normals are a new set of channels, CHAN_NORMX through CHAN_NORMZ, next to the position channels in the pixel structs. So I'm giving KImage a matching HasNormals() that checks all three, following the velocity pattern. A partial set, say X and Y only, should count as no normals. A caller that asks for normals wants a full vector, and a two-channel image would otherwise be read with a silent zero for Z.

The tests in this file need to pin down three things. A fresh sized KImage, even one with velocity, reports no normals. An image built from a tag list with all three normal channels reports true, and one with only X and Y reports false. LikeOf with all-default arguments copies the channel set, so its HasNormals() must match the source in both cases. I'll loop over the two channel sets and compare against channels.size() == 3, which needs <vector>. The like-image must be deleted afterwards, since LikeOf hands back a raw pointer.